The sound CPU memory map in tavaudio repeats the same address-range tests for the ROM mirror and work RAM. Each of read8, write8, read16 and write16 spells out its own pair of comparisons. If one of those bounds ever changes, or someone edits one copy and misses another, the handlers will quietly disagree about what counts as RAM or mirrored ROM. I want each range expressed in a single place and used consistently by every accessor. Nothing the emulated sound CPU sees should change; this is purely about keeping the address decoding maintainable and hard to get wrong.

Right now the address decoding is written out inline in several places. read8 checks rom_mirror ≤ a < rom_mirror_end and ram_base ≤ a < ram_end. write8 and write16 repeat the RAM test. read16 combines both in its memory flag, which decides between a full big-endian word built from two read8 calls and the 0xff00 | odd-byte fallback used for chip registers. Because the same half-open bounds appear in several spots, the handlers can drift apart. For example, a RAM test tightened in write8 but not in read16 would make word reads and byte writes disagree on RAM size.

I'm adding two small constexpr predicates next to the other constants, in_rom_mirror and in_ram, and using them everywhere the inline comparisons currently sit. Making them constexpr free functions keeps them usable in constant contexts and costs nothing at runtime. I'm deliberately not folding the whole ROM region test (a < rom_end plus the mirror) into one helper. read8 handles the two ROM ranges differently: the mirror subtracts rom_mirror_shift and the base ROM doesn't. So a combined "is ROM" predicate would still leave read8 needing to tell them apart. chip_register already follows the same pattern for the chip windows, so this matches the existing style.

The bounds must stay exactly as they are: inclusive lower and exclusive upper, with no off-by-one at ram_end or rom_mirror_end. The masking with 0xffffff and 0xfffffe still happens before the predicates run, so the order is unchanged. A test should pin down the edges: reads and writes at ram_base and ram_end - 1 hit RAM, and ram_end does not. The same goes for the mirror ends. read16 at a RAM address should return both bytes, while a word read from a chip register should still return 0xff00 in the upper byte.